The cross-point dialog in the road flat-curve editor gives one vague warning, "no input coordinate", for any gap in its fields. It also insists on an elevation. Users should be told which field is missing or out of range, with the east coordinate and radius each named. A blank elevation should count as 0. A missing point name should get its own message, and a bad radius should be reported even when the name is also empty.

Right now CrossPointFields::refuse() lumps its checks together. A point with name and north but no east fails with "IDS_WARN_no_input_coordinate". Adding east still fails until an elevation is typed. The name check runs before the radius check, so a blank name with a negative radius reports the coordinate key. A NaN radius falls through to the negative-radius message. I want refuse() to return a key per field, like the range keys the slope and step dialogs are also gaining, such as "IDS_WARN_range_start_mileage". A missing east gives "IDS_WARN_range_east" and a non-number radius gives "IDS_WARN_range_radius". The negative-radius check moves ahead of the name check, and a missing name then gives "IDS_WARN_no_point_name". An empty elevation is read as 0 and is not an error.

Minus zero must keep passing, and a hair below zero must still be refused as negative. The dialog-level test should see "IDS_WARN_range_east" in the host's warnings, and should see Z of 0 once the dialog accepts. The line-element test probably needs a valid length set before its azimuth check, so the new length check doesn't fire first. Whether the line-element rules gain a length check still needs a look. Alongside this, the point dialog is getting setRoadPoints and a duplicate-name question, so those tests will move with it.